A table dataset always reads every row with a bare SELECT *, and a query dataset can only run catalog SQL with named parameters. The program should be able to narrow a table's rows at the server and run statements it has already built with "?" placeholders and values bound in order. Without this, detail pages pull whole tables.

Right now DatasetStatement::run handles the Table kind by sending "SELECT * FROM" plus the quoted resolved table name, with no WHERE clause and no binds. For the Query kind it always passes the SQL through SqlScanner::toPositional, collects the parameter names, and binds each one through value(name). Neither path lets the program hand in a filter or a statement it has already built. The fix is to give the statement a condition string plus conditionValues for tables, and a positional flag plus positionalValues for queries. For a table, I append " WHERE " and the condition only when the condition is non-empty, and pass conditionValues to execute. The condition text must be SQL the program writes itself. Typed or catalog values always go in as binds.

For positional queries I skip the scanner entirely. Running toPositional again would misread the "?" marks the text already holds. In that case names stays empty, so the loop over names adds nothing and binds is just positionalValues. The readOnly branch that follows still gets the same text and binds, so catalog SQL wrapped by the program probably keeps going through executeReadOnly. Tests should pin down three things. An empty condition must produce the same bare SELECT as before. A condition's values must bind in order. A positional statement must run unchanged and take only the values it was given.